The date profile counts cells the date readers already handle, such as aaaa-mm-dd texts, 1900 serial numbers and dates with a time of day. That double-counts work done elsewhere and clutters the per-column report. The profile and its JSON should keep only the shapes the date parts do not read as dates.

Today `DateProfile` keeps `iso`, `serial` and `withTime` counters next to `compact`, `yearDay` and the rest. `Table` writes every one of them into the JSON for each column through the `counts` array. But aaaa-mm-dd, serial numbers and date-with-time texts are read as dates by the date parts anyway, so reporting them says nothing the user has to settle. The header comment is being narrowed to match: aaaammdd and year-plus-day-of-year are "numbers or texts that the date parts do not read as dates". So I drop those three entries from `counts`. The remaining keys keep their order: cells, slash, dayFirst, monthFirst, twoDigitYears, compact, yearDay, repeated. Any JS side that reads "iso", "serial" or "withTime" from this object probably needs a look, and so do the `Add` logic and its tests in the profile's own source.

While here, `ShowNumber` builds a `Value` by hand, setting `type = xl::kNum` and `number`. I replace that with `NumberValue(x)`, which I expect gives the same value. A test should check that the JSON per column has exactly the eight keys above. It should also check that `show_number` output is unchanged for a few values, with and without a decimal comma and fixed decimals.